Keyboard input has two glitches when Alt is involved. A key released while Alt is held stays pressed in the scene, so the control sticks. Pressing Alt while Return is already held also triggers the Alt+Return switch. A release should always release, and only a fresh Alt+Return should switch.

Today a KeyUp calls `released` and also tells the scene the control is off. A SysKeyUp only calls `released`. If the user holds an arrow, presses Alt and then lets the arrow go, the release arrives as a SysKeyUp, so `scene.input(..., false)` never runs and the control stays on. The fix is to let SysKeyUp share the KeyUp branch. Any key-up, with or without a modifier, then does the same thing. `controlForKey` is already called for every KeyUp, so passing it keys that are not controls should be fine.

The Return problem comes from short-circuit order. `message.code != KeyReturn && repeats(...)` skips `repeats` for Return. As far as I can tell, `repeats` is what records a key as held. So Return is never recorded, and a later Alt makes a SysKeyDown Return where `!repeats` is true, which switches. Checking `repeats` first records Return as held while it still goes to `keyPressed`. I should confirm that `repeats` really does the marking. Tests should pin three cases: releasing an arrow while Alt is held clears the control, holding Return then pressing Alt does not switch, and pressing Alt then Return does switch.